TGrafika::State() builds the chart view state partly by field position and partly by later assignment. If ViewState's fields are ever reordered, values could silently land in the wrong field. I want every field to be set by name in one expression, with the snapshot's content unchanged.

Right now State() brace-initialises a chart::ViewState with six positional values: the kind, the deviation points, the gas-pressure flag, the admin flags, the selected node and keySink_->hasFocus(). It then assigns selectedPoint, upperTable, widok and selection one by one. The positional part is fragile. Several of those slots are flags or small ints, so a swap or an inserted field in ViewState would probably still compile and hand the wrong values to consumers.

I'll return a single designated-initialiser aggregate naming all ten fields. A constructor would be the other option, but it would still bind arguments by position and would add code to ViewState. Designators must follow declaration order, so the compiler checks the order I write against the struct. That relies on ViewState staying an aggregate and on C++20, which I still need to confirm for the build. The values do not change. A check that State() reflects each member, especially focus and selection, would pin this down.